The fake media backend used in tests has three gaps. Every TMediaPlayer or TFilterGraph made under a FakeMedia must be destroyed, or its graph made inactive, before the FakeMedia goes, or it touches a dead object. That makes tests fragile and rules out testing a graph that outlives its fake. The engine interface is gaining a playback speed, which the fake must accept and record so tests can check it. Files can only be declared by the host path the players pass, while tests naturally use Windows paths. Fake players should survive their FakeMedia, and declaring files should be simpler.

Today FakeBackend holds its FakeMedia by reference. Its destructor calls forget on it, and open() calls lookup on it. The header comment asks callers to tear players down first, and nothing enforces that. Once a FakeMedia leaves scope while a graph is still active, the backend's destructor and any later open reach through a dangling reference. FakeMedia's own destructor only restores the previous backend factory.

I change the reference to a pointer. FakeMedia's destructor walks its list of backends and clears that pointer in each one still registered; the loop skips null entries, since the list may hold some. The field is private, so FakeBackend names FakeMedia a friend rather than getting a public setter. A backend whose media is gone skips forget in its destructor. Its open falls back to a FileNotFound answer, so it keeps working on the file it already has and opens nothing new. I considered shared ownership or a weak handle, but FakeMedia is a scoped test object on the UI thread. Clearing the pointers is simpler and keeps the existing interface. The header comment has to state the new contract.

The backend interface gains setRate, so the fake must override it. It stores the rate, exposes it through a rate() accessor, and logs "rate <r>" in the call list. The comment listing the call strings needs that entry. TFilterGraph will push its rate after applying the volume on every RenderFile, so existing tests that checked the last call after a render must now look at every call since the last open. addFile and failOpen should key their table by platform::hostPathString of the given path. That lets a test write c:\testtank\a.mp3 and match what the players actually open, and host paths pass through unchanged.

The tests should check that after each render the calls since the open are the attenuation followed by "rate 1", or "rate 1.5" after setRate. Another test should build a graph, render under a FakeMedia in an inner scope, and then, with the fake gone, check that Play does not throw, RenderFile throws EDirectShowException, and deactivation is clean.